Hosts often hand a fresh input buffer every frame. Today the texture cache tears down and rebuilds each input's CUDA array and texture on every createTexture call, even when the size is unchanged. Runtime failures while destroying textures or freeing arrays are also silently ignored. I want same-size inputs refilled in place, failures reported and left without a stale cache entry, and no repeated zero-copy attempts that the runtime has already refused.

Right now createTexture finds any existing record for the name and, for CUDA records, destroys the texture object and frees the array unless the record is a linear view. It ignores both return codes, then builds everything from scratch. For a host that hands a new pointer each frame, that means one cudaArray allocation per input per frame. I'll copy the old record out, erase it, and keep it as reusable when it is a non-linear CUDA array with the same width and height, so the array can just be refilled. The copy from createArrayTexture moves into a fillArray helper that both paths share. The teardown moves into release, which logs each refusal and returns false. There is also a new viewRefused flag on the record. It remembers when the runtime declined a zero-copy pitch view, for example with odd widths, so we don't ask again every frame.

Edge cases: a failed refill or create must leave no record, and a failed updateTextureData drops the record. Either way the next frame starts clean. Tests should use the emulator's allocation counter to show that same-size frames make no new arrays. They should use injected failures to show that a failed fill leaves nothing cached and that live objects return to zero.